The HTTP client header is hard to read and easy to misuse. The proxy mode in the proxy settings is a bare int whose four meanings live only in a comment, so any value compiles and callers pass magic numbers. The private members use the same capitalised style as the public methods, so a member like the stored proxy or timeout reads like an accessor. The single-transfer routine has grown too long to follow. Please give the proxy mode named, type-checked values that keep the numbers the stored proxy settings use, make members distinguishable from methods, and break the transfer logic into readable steps. Behaviour must not change.

Today THttpProxySettings carries Mode as a plain int defaulting to 0, and the only record of what 0, 1, 2 and 3 mean is the comment above the struct: automatic, always with TLS to the proxy, never, and tunnel via CONNECT. Nothing stops a caller from storing 7, and code that branches on the mode has to repeat the numbers. I want a scoped enum with an explicit uint8_t underlying type and explicit values 0 to 3 in the same order, because the comment ties those numbers to what the proxy settings store; renumbering would silently change how saved settings are read. I also move the per-value meaning onto the enumerators, noting that both Automatic and Never speak plain HTTP to the proxy, Always uses TLS and Tunnel uses CONNECT. The default becomes ProxyMode::Automatic, which matches the old 0, so Reset assigning proxy_ = {} still lands on the same mode. The header needs cstdint for uint8_t.

I choose an enum class over a plain enum or a set of int constants because the point is to stop implicit int conversions. That has a cost: wherever a stored integer is read into the settings, someone has to cast it, and any comparison against a literal stops compiling. Those call sites probably sit in the code that builds a request's client and in the proxy settings handling; they still need a look, and each cast is a place where an out-of-range stored value should be thought about rather than passed through.

The members are named exactly like the style of methods: Proxy next to SetProxy, TimeoutSeconds next to Timeout, Status next to HttpStatus, Body next to TransferredData. I rename all private state to lower camel case with a trailing underscore: curl_, keepAlive_, proxy_, cookies_, status_, statusLine_, body_, socket_, tooLarge_, requestsSent_, connectionDied_ and the rest. The public interface keeps its names and signatures, so callers of SetTimeout, Get, Post, Interrupt, HttpStatus and OnStatus are untouched. The friend HttpClientCallbacks reaches into these fields directly, so its Write, Header, Progress, PreRequest and SockOpt callbacks must be updated in the same step, as must the constructor, destructor and Reset. The request command class uses the same old style, and I convert it alongside so the two classes read alike.

PerformOne currently does everything for a single transfer. I split it into private steps declared next to it: starting the transfer, applying general options for the URL, credentials, proxy, and the request body, translating a libcurl result into the thrown failure, and collecting the reply with any redirect location. ThrowTransferError is marked noreturn so call sites after it need no dummy return and the compiler can check the paths. PerformOne stays the orchestrator and Perform keeps the redirect policy described in the class comment.

The behaviour to preserve is subtle: requestsSent_ must be reset per transfer so PreRequest aborts only a second send within one Get or Post, tooLarge_ must still turn a refused write into the right failure, and the time-out 301, HTTP status 151 and interrupt 604 codes must come out as before. Moving that code between helpers is where a reset could slip out of order, so I keep the reset at the start of each transfer.

A test should pin the enum's numeric values 0 to 3, that a reset client reports Automatic, and that each mode still configures the proxy the same way. It should also cover a kept-alive connection that dies without a reply failing once rather than resending, an oversized body failing, and an interrupted transfer reporting 604.